Opening a photo's property window feels slow: the photo is decoded first, and only then are the drawings grid and the attribute editors built. The decode should overlap that work. The picture should also stay sharp when the window is shown or enlarged after it was first decoded at a small view size.

Today loadImage reads the image size, sets the fit zoom from the current viewport size, and decodes at the fitted size, all on the GUI thread inside setPhoto. fillDraftGrid and showList run only after that finishes. I want to split the work. A static decodeForView takes a path and a view size and returns a plain struct with the path, size, fit zoom and image. It touches no members, so it can run under std::async while the grid and editors are built. showImage then applies the result on the GUI thread. loadImage stays a thin wrapper for the other callers. I pass the viewport size in by value at launch, because reading widgets from the worker thread isn't an option.

That size may be tiny if the window isn't shown yet. So applyZoom, when not past fit, re-decodes whenever the decoded width falls short of the fitted width, allowing one pixel for rounding. The header also needs fullResolutionDecoded and magnifierShown so a test can pin the behaviour. The test should check that a 3000 px photo stays below full width at fit, that full resolution appears only after zooming in, and that full view hides the magnifier.